Entering a folder that was visited before should be quick even when its thumbnail file holds thousands of pictures. The visited-folder benchmark builds its thumbnail file with the toolkit's PNG writer, which spreads each picture's pixels over several small chunks. The store is meant to write them differently, with the pixels in one chunk that entering can skip. So the benchmark does not measure the files users actually get. It should build its files the way the store writes them. It should also keep a measurement, for information, of older files whose pixels are still in small chunks.

Today the benchmark's pngOf runs every thumbnail through the toolkit's PNG writer. Both flatThumbnails and sliceThumbnails use it, and enterVisitedFolder chooses between them with a plain bool headSlices. The header comment says "the file is read through on entering" and that the pictures are decoded as their covers are drawn. That matches a reader that has to walk every chunk of every picture, and with the writer's own chunking that is many chunks per picture.

The store side now joins a picture's data chunks into one when it writes a thumbnail file (joinDataChunks, behind storefiles::thumbnailPng). locateThumbnails reads only chunk heads, so a picture's pixels become a single skip. The benchmark has to build its file through the same path, or the /slices and /flat numbers describe a layout the store no longer writes. The slice thumbnails matter most here. At some 32 kB each they span several writer chunks, while the flat ones are only a few kB.

I could switch both generators to storefiles::thumbnailPng and stop there. But thumbnail files written before this still hold the writer's 8 kB chunks, and entering them still reads through. It is worth keeping a figure for that case, so a bool is no longer enough. I'm replacing it with a small enum, Stored, with three values: Slices, SlicesIn8kChunks and Flat. A helper, storedPng, picks the writer's output for SlicesIn8kChunks and the store's layout for the other two. Flat uses flatThumbnails and both slice kinds use sliceThumbnails. Both generators take the enum and pass it down. Flat thumbnails probably fit in one writer chunk already, so for them the choice hardly matters. Going through the store's function anyway keeps the file honest.

The new case gets its own registration, BM_EnterVisitedFolder/slices_8k_chunks, with the same millisecond unit and 7 iterations as the others. I'm adding it last so the existing names and their order stay as they are. The "ratio" goal of at most 2 applies to /slices and /flat. The 8 kB case is only for information, and the header comment has to say so. The comment should also describe entering truthfully: names and chunk heads are read, pixels are skipped, pictures are decoded as covers are drawn, and the old layout is read through. pngOf keeps its role and gets a one-line comment saying it is the toolkit writer's output.

I'm not changing the rest of enterVisitedFolder. The folder of DICOM files, the store's file name from thumbnailFileName and the timing against the no-thumbnail-file click stay as they are, and thumbnail_file_mb still reports the size. The file sizes of the two slice variants will probably differ a little, because joining chunks removes per-chunk overhead. That is expected, and the counter shows it.

The correctness of the joining itself belongs to the store's unit tests, not this benchmark. Those tests should pin down several things. A picture the writer spreads over several data chunks comes back with a single data chunk and identical pixels. A PNG that doesn't walk cleanly chunk by chunk is left untouched. locateThumbnails over a read-ahead file finds the right offsets and lengths while reading far fewer bytes than the file holds. The benchmark only needs to keep /slices and /flat within the ratio and to show the old layout for comparison.